The registry backup file today can only take whole keys. Before the tool changes or deletes a single value, such as one startup entry under a Run key, the only way to back it up is to export the whole key. Importing that backup would then also restore every sibling value. What is wanted is a way to back up exactly one named value, so that importing the text brings back that value and nothing else. If the value cannot be written faithfully as text, the backup should fail rather than produce a record that cannot restore it.

Right now ExportRegistryKey appends a key's block to an open backup stream. It opens the backup with BeginBackupFile if needed, works out the root name with BackupRootName, writes a bracketed header (with kView64Marker for the 64-bit view), and appends a line for each value. Nothing offers a block limited to one value. Exporting a Run key to guard a single entry over-restores on import. That is the gap.

I'll add a sibling entry point that reuses the same helpers: isOpenBackup/BeginBackupFile, BackupRootName, ScopedKey opened with kReadAccess plus KEY_WOW64_64KEY when view64 is set, TextOut for buffered writing, and appendValueLine for the one value line. The value is read in two steps, size first and then data, into a buffer one byte larger than the reported size. The header follows the existing form, and an empty subKey yields just the root name. Before writing anything I check valueHolds on the raw bytes. If the text form could not reproduce the value, I return ERROR_INVALID_DATA instead of writing a misleading backup. The starting size is remembered, and if the flush fails the stream is truncated and re-seeked back to that point, so no half block is left behind. An unknown root gives ERROR_INVALID_HANDLE. Open or query failures, such as a missing value, pass through unchanged.

The header needs a comment describing the contract. Tests should cover several things. A round trip of one value should restore only that value. A missing value should return its error and leave the stream untouched. The 64-bit view marker should appear when view64 is set. The root-only header should be correct for an empty subKey.